When the line database refuses one queued record because of its data (for example, an exit code that is not a number), that record blocks every record queued after it, and the station keeps retrying it forever. The bad record should be set aside with the server's reason, so the others get through. The station's status line should say how many records the server refused and set aside, so an operator can see them.

Right now the station's status holds only waiting, sent, forwarding and the last error. Note copies the forward report's waiting, sent and error into status_ and builds the sink's line from those four fields. ReadStatus opens the outbox under outbox_mutex_ and reads Count and LastError. StationStatusLine prints the waiting count and the last error. Once the forwarder can set records aside, the count of refused records has to travel the same way. I add a refused field to StationStatus. Note copies report.refused into it and passes it when it builds the line for the sink. ReadStatus reads RefusedCount under the same lock as Count and stores it with waiting. StationStatusLine adds "; N refused by the server, set aside" before the last error.

Edge cases: RefusedCount returns -1 when the outbox can't be read. I print the refused clause only when the count is above 0, so -1 and 0 print nothing. When the outbox itself fails to open, I default the count to 0, not -1. The count stays up after later good forwards, because set-aside records are never deleted. The test should pin exactly that: a second forward with nothing to send still reports 1 refused. It should also pin the full status line text.